On a single series, the ADX kernel's one-lane path runs strictly bar by bar. Each bar's DX and its Wilder average are computed as scalars. The DI and DX kernels, and ADXR which builds on ADX, either already step two bars at a time on one lane or are being moved to do so, and ADX should do the same. This matters for whole-input and continuation calls on one series, which are common. The results must stay bit-for-bit identical to the current stepping, including the optional dx, atr and tr outputs and the state handed back for continuation.

For one lane the ADX kernel walks the bars with `s.step(high[i], low[i], close[i], tr, dx)`. That call goes through the DX state (DI sums, true range) and then folds the DX into the Wilder ADX. Each bar is fully scalar, so the DI sums, the true range and the DX quotient get no two-wide vector. The DI side already provides a two-bar helper, `di::TwoBars`, with `step(cur, prev, up, down, trs, tr)` and `keep(state, last)`. The bars driver `drivers::bar_pairs<3>` feeds pairs of (high, low, close) together with the previous bars and keeps `last` up to date.

My plan is an ADX two-bar stepper that wraps `di::TwoBars`. It computes `dx::value(up, down)` on both lanes at once, so the two divisions share one vector. It then runs the average serially: first = fmadd(adx, weight, x0), adx = fmadd(first, weight, x1), where x is DX times `inv_multiplier`. The recurrence has to stay serial because each ADX depends on the previous one. A vector prefix form would change the rounding, and bit-equality with `SimdState<1>::step` is required. For the same reason the fmadd order and the multiplication by `new_weight` before adding have to match whatever the scalar Wilder step does. I still need to check that `wilders_state` really computes fmadd(prev, multiplier, x * inv_multiplier). If it instead computes something like prev*m + x*inv in another order, the two-bar path would drift.

The optional atr output is the true-range sum times the ATR's `inv_multiplier`. That is what `SimdState::atr()` gives through `dx_state.atr()`, so I splat that weight once and multiply the pair's sums. For tr I store the true ranges that DI hands back. `keep` writes the DI sums and the prev high/low/close back through `di.keep`, and stores the last ADX into `wilders_state.wilders`. That way the leftover odd bar, and any later continuation call, carries on from the right state.

In the kernel, the scalar loops start from `i` rather than 0, so `bar_pairs` can return how many bars it consumed. The existing loops then finish the rest, and for L > 1 they still do everything. I seed `last` from the state's prev_high, prev_low and prev_close, so the first pair's `prev` is the previous call's last bar. Writes go through `adx_out.at[0] + j` with two-wide stores, and each optional output keeps its `enabled()` check. ADXR can reuse the same struct: it needs both ADX values from `step` plus `atr` and the DX, and it moves its ring bar by bar inside its own lambda. So `step` returning both ADX values, and `atr` being public, both matter.

The edge cases are odd step counts, where the scalar tail handles the last bar, and zero or one steps, where `bar_pairs` should consume nothing. I need to confirm the returned count is even and never larger than `io.steps`. The state at the very start of a series, with NaN prev values or the warm-up, has to behave the same as in the scalar path. That depends on `di::TwoBars` matching DI's scalar step, which it is meant to do.

Tests should compare the one-lane results against the bar-by-bar reference. They should check bit-for-bit equality of adx, dx, atr and tr over even and odd lengths, with every combination of optional outputs enabled. They should also split one input into continuation chunks of varying lengths, including length 1, and check that the outputs and the final state match a single call. ADXR should get the same checks.